Areas no longer carry their traits and content inline. The tree now interns styles and stores content separately. Because of this, the test helper that hand-builds areas fails to compile. It needs to keep taking plain traits and content, so that existing tests can still describe areas simply. Tests also need a way to give an existing area different traits.

Right now the helper's add takes Traits and AreaContent by value and moves them into the Area's traits and content members before pushing it. An Area now holds a style handle that the tree interns, and a content reference that the tree stores. So add has to intern the traits through tree_.intern and turn the described content into the tree's form. The shared NewContent description from the hand-built areas support header does that through its in(tree) call.

I take both traits and content by const reference, and I no longer move the Area into push_area. Tests that used to write `tree[id].traits` directly lose that path. For them I add set_traits, which reinterns the new traits onto the area's style. The SVG and text output builders, and the graphics tree, get the same treatment. A test should check that the traits and content passed to add, or the traits given later through set_traits, are what a renderer reads back.